A DICOM line in a batch results file should verify against the DICOM file's own bytes. Today nothing pins this down. Verifying such a file, with or without reanalysis, must report "ok" while the file is untouched. A DICOM rewritten with the same picture but new instance identifiers must count as a different image. Otherwise a swapped scan could pass verification.

The batch DICOM tests already show that a DICOM file is analysed like its image. What no test establishes is what `--verify` compares for a DICOM line. If the stored fingerprint were taken over the decoded picture rather than the file, then regenerating the DICOM from the same bitmap would still match. I want identity to follow the file's bytes. A freshly written DICOM carries new instance identifiers and is therefore another file, even though the pixels are identical.

I'm adding a test next to `AnalysesADicomFileLikeItsImage`. It analyses `dicom` into `results.txt`, then runs `--verify results --options ... --reanalyse` and expects exit code 0 with the first output line "2: ok". It then rewrites the same bitmap with `test::ImageToDicom(bmp, true, dicom)` and verifies again. There it expects exit code 1 and the line "2: image changed: <path> is not the image that was analysed". It finishes with `ExpectNoTemporaryFiles`. The result line number 2 assumes one header line in the results file; that is probably right. The fingerprint is probably the file SHA-256 path, which now also reports why a file is unreadable. I still need to check that the verify code takes a DICOM line's fingerprint from the file bytes and not from the decoded image.